Every time the meter's figures change, the bus service rebuilds the whole PropertiesChanged signal from nothing. That means a new message each time, with the object path and the interface name encoded again, even though these never change for the life of the service. The fixed part of the signal should be prepared once and reused, so that each announcement only adds what actually changed. Sending behaviour must stay exactly as it is today.

Today the free function SendPropertiesChanged takes the path, the interface and the changed map on every call. It checks the connection and that every value has a plain bus type, then creates a new signal message with dbus_message_new_signal. It then appends the interface string, the a{sv} dictionary and an empty invalidated array. Only the dictionary differs between calls. I want an object that builds the header and the interface argument once, when it is constructed, and keeps that head message. Each Send then copies the head with dbus_message_copy and appends only the changes and the empty invalidated list. I split the old appending helper so the interface string is no longer written per call; the append iterator on a copied message continues after the existing argument. If building the head fails for lack of memory, the head is null and Send returns false, the same as the other refusals. BusService holds one such object as a member, initialised with kObjectPath and kMeterInterface, and Publish calls it.

The header file moves into BusService.h because the member needs the full type. The test keeps its three checks unchanged in substance. A map holding an int, which has no figure type, is refused. A plain "Connected" change arrives at the panel exactly once. After the bus stops, sending returns false. Reusing one object across all three checks also shows that the head survives repeated and refused sends.